The loopback test helpers (the peer that accepts a client and the port where nothing listens) hold raw POSIX int descriptors. That ties the socket tests to POSIX. They should build and run on Windows too, the same way the simulator's socket code is being made portable.

Right now LoopbackPeer and the closed-port helper store their listener, client and bound socket as plain ints, with -1 meaning "none". They also default their ports to 0. On Windows a socket is an unsigned handle, not an int, and Winsock has to be started before any socket call. Neither fits the current fields. The simulator's server and StopSignal are moving to the socket type and library guard in the shared platform header. The test helpers should use the same vocabulary instead of growing their own #ifdefs.

In both classes I add a SocketLibrary member and declare it first. Members are built in declaration order and torn down in reverse, so the library starts before the sockets and shuts down after them. The client starts as kNoSocket. I drop the default initializers on listener, socket and the ports, so the constructors probably have to set them now; I still need to check that. The .cpp probably needs changes too: close calls, invalid-handle checks, and error reporting through the platform layer. A test should confirm that connecting to the closed port fails and that the peer accepts and closes cleanly on both platforms.